The transporter ramp and its loading, tyre and car views each run their own copy of the frame loop: hit-testing, housekeeping, dispatch, the timer wait, calendar events, quit checks, pausing the timer and restoring the outer leave flag. Other site rooms are moving to one shared way of running a screen, and these loops keep drifting from it. Screen numbers such as 7, 100–105, 4 and 1 also appear as bare literals. The ramp and its views should run on the common screen runner with named screen codes, while players see exactly the same behaviour.

Today `run_ramp_screen` saves `g_active_leave_flag`, points it at `g_ramp_done` and builds the ramp. It then loops until done or quitting. Each pass hit-tests the location hotspots and 22 screen hotspots, runs housekeeping with the global elements, dispatches with `kRampCode`, renders and waits a tick. When the turn's time is up it forces request 1 and runs the loading chain, then skips the rest of the pass. A right press with no turn signal sends the player to the hub. Cleanup afterwards is manual. `run_view` and `run_view_frames` do much the same for the views, with zero global elements and `kCarsDateMonthZone` zones, and they juggle `g_timer_paused`, `g_screen_done` and `g_next_screen` by hand.

I will express each screen as a description handed to the shared runner, with hooks for building, rebuilding, stepping after input, after a frame, the right button and closing. The ramp gets the site-room preset, which carries the location hotspots and nav bar, and `g_ramp_done` as its leave flag. The views get a plain run with the transporter's element count and zones. I could instead keep the loops and pull out a few helpers. But then pausing, leave-flag nesting and quit handling stay duplicated in every room, and removing that duplication is the point. The hooks are plain functions, so the view to open must sit somewhere they can read it. I keep it in a file-scope `g_opening_view` and reset it in `reset_transporter_screens_words` with the other words.

Behaviour has to carry over exactly. The view's right button still closes only when there is no forced departure and no turn signal, and the ramp's only without a turn signal. A turn that runs out inside a view still runs to departure. On the loading view it also runs the departure leaders, and then it rebuilds and repaints. On the ramp, time-up still forces the loading chain. Entering the ramp automatically still skips the fade-in. The "cars are on a test run" message still sends the player to the hub. `run_view` still returns 0 once the ramp is done, so a departure leaves with the words it set. The rebuild after the chain moves out of `run_chain` into the rebuild hook. It keeps the comment that the views paused the timer and the ramp runs on. I need to confirm the runner calls rebuild only when the ramp is neither done nor quitting, as the old early return did. I also need to confirm the views' loop still stops on `g_ramp_done`, which `to_assembly_hall` sets before calling `end_view`.

Alongside this, the literals become names from the shared screen codes: ramp, loading, ramp tyres, ramp cars, exterior and interior view, the assembly hall and the hub. Back-zone and right-button exits use the common leave-to-hub helper instead of setting `g_site_screen` and `g_ramp_done` by hand. The nav button is pressed through `press_site_nav_button`. The chain's `handle_calendar_event(1)` becomes `kAtDevelopmentSite`, matching the ramp loop. I should check that the constant really is 1.

`build_ramp` currently marks the location elements dirty after redrawing. That call should go, because the wind tunnel now does the same marking in its own repaint. Before dropping it I must make sure the runner or the nav-button helper still gets the bar redrawn on the ramp. The hall and production screens move to the runner in the same way, so the shared hooks have to fit all of them.

A test should cover these cases. Right click closes a view, but not during a forced departure or with a turn signal. The ramp's back zone and right click reach the hub. Time-up on the ramp opens the loading chain and comes back to a rebuilt ramp. `to_assembly_hall` picks the exterior view for kinds 2, 3 and above 10, and the interior view otherwise. `run_view` returns 0 after a departure. The opening view resets to loading.